The main window does not look after its own placement or its secondary windows. Restoring and saving its size and position, the information box, the cover viewer and the export window all depend on callbacks that whoever builds the window must wire up. The window should restore its placement from the configuration file at start and save it into its own section there on close, so the next start finds it where it was left. The information box should open from the toolbar, refill when another row is clicked, and close with the main window. Exporting with no search result should show a message saying a search is needed first.

Right now the constructor just calls resize(900, 620) and keeps a platziert_ flag. Placement is handed to the platzierung_laden and platzierung_speichern hooks, and the info box, cover viewer and export window sit behind zinfviewer_zeigen, zinfviewer_laden, zinfviewer_schliessen, cover_zeigen and exportliste_oeffnen. When a hook is unset, the action lambda returns and nothing happens, so a window built in the tests has no placement and no info box. I am making TMainform derive from TFormHook, loading placement in the constructor through fenster_laden around SetFormScaleable, and giving the window its own Tzinfviewer, Tpicview and Texportliste with accessors. The test file has to follow that.

The shutdown test currently searches the raw INI text for "AKTUELL=Meine Musik". Once the close also writes a placement section, plain substring matching gets fragile. I would rather parse the file with app::IniFile::laden, read KONFIG/AKTUELL through read_string, and check that a FORM_Mainform section exists. The test should also pin the round trip. I resize to 777×555 before closing, reset the window, run start again on the same data path, build a new TMainform, and compare its size. Those numbers need to be at or above hauptfenster_min_breite and hauptfenster_min_hoehe or the comparison fails. I still need to check those constants. The constructor loads placement twice with the same arguments, so the size should come out the same whichever scaling mode is active, and the test indirectly checks that too.

The new test covers the info box and export. It clicks tb17 with no result and expects exactly one dialog text, "Sie müssen zuerst über die Suchfunktion Mediendateien suchen!". It then searches for "beatles", clicks tb5, and expects the box to be visible with a title starting "Zusatzinformationen für" and naming "Beatles - Yesterday". A mouse click on row 1 of the grid should refill the open box to "Beatles - Help", with help.mp3 in its memo. Closing the main window must hide the box, since the old code closed it at shutdown only through a hook.

The test needs zinfviewer.h and QPlainTextEdit for memo(). tb5 and tb17 are probably the object names the klick helper looks up, so I should confirm they match the info and export toolbar buttons.